On a machine with no HOME set, opening the resource catalog for a domain whose folder lies under the Documents folder fails with an error when the folder path is resolved. It should simply find no catalog and return nothing, quietly, so that playing still works on such machines.

Today openResourceCatalog asks iIO.getResourcePath for the domain's folder first and only then checks folder.exists(). When the domain's folder lies in a special folder the machine lacks, as with "user" without HOME, getResourcePath raises the "getSystemPath: SHGetSpecialFolderPath" error before the existence test is reached. So a missing HOME surfaces as an error rather than as "no catalog".

fileExists on the IO instance now goes through findResourcePath and returns false for such a domain without raising or logging. I ask iIO.fileExists(iDomain, nullptr) first and return nullptr when it is false, and only then call getResourcePath. That keeps the existing contract for a folder that is simply absent. It also avoids catching exceptions here, which could hide other resolution errors that should still be raised.

A test should unset HOME and the data folder and open the catalog for "user". It should get nullptr with no exception. With HOME set and the folder present, the catalog should be built as before.